The network check does not report elements that share mesh cells with each other, so such a model passes the check and only fails later in the netlist writer. The check should report every pair of elements that share cells, ordered consistently with its other findings, so that users can see and fix the conflict up front.

Today CheckNetwork reports its findings in a fixed order: a non-finite ambient temperature, material values not > 0, thin elements with no cell of their own on a mesh axis, and then powered elements with no path to the ambient. It has no finding for two elements meshed onto the same cells. I add a shared-cell step between the thin and the powered findings, reusing FindSharedCells rather than writing a second detector. Because sharing involves two elements, I give one finding per pair of primaries and keep list order within the findings. I also stop reporting a thin element as powered-without-path, since that second finding would only repeat the thin problem.

For the edge cases, a model that does not mesh still gets only the ambient and material findings. An overlapping model gets those and the thin findings but no shared-cell findings, because the overlap already blocks them. I update the header comment to describe all of this. Tests should cover the order of the findings, one finding per pair, no shared-cell findings for unmeshable or overlapping models, and no powered finding for an element already named thin.